The visual beat indicator can miss a beat. A Show made right after Prepare, before its drawing thread has really started, is sometimes never drawn. Every Show made after Prepare returns should produce a frame, so the indicator reliably tracks the timer and tests that wait for a frame do not time out.

Today Prepare stores _running and then starts the thread with Run. Run's first step is to load _signals as its "seen" value and then wait for it to change. If the timer thread calls Show between _thread.Start returning and that first load, Show's bump to _signals is already in the baseline. Run then waits for a change that already happened, and that frame never gets drawn. A test that calls Show from a separate thread and polls FramesDrawn would hit this now and then.

The fix is to take the baseline in Prepare, before the thread starts, and pass it in. Run(std::uint32_t seen) then uses that value, so any Show after Prepare's load counts as a change. I will change the header declaration to match. A Show that lands between the _next reset and the load is still folded into the baseline. That can only happen if Show runs at the same time as Prepare itself, which probably is not a supported use, but I should check. Tests should pin down that the first Show right after Prepare draws a frame, and that drawing also works after Hide and a second Prepare.